The focus-highlight test asserts the same colour of the text box twice: once through what the box shows, and again through its background. The duplicate makes the test noisier and harder to keep in step when highlighting changes. Each fact should be checked once.

In the focus test, after Fld_GotFocus-style highlighting, I compare shown(box) with kHighlight and then also compare backgroundOf(box) with kHighlight. After Fld_LostFocus I do the same pair against kNormal. These checks probably overlap: shown(box) appears to cover the colour the user sees, and backgroundOf repeats it through another accessor. The other test files are being tightened in the same way, with repeated or piecemeal assertions folded together, so this test should follow suit.

I will drop the two backgroundOf comparisons. I keep the shown(box) and shown(combo) checks, the bold-font checks, and the palette cacheKey comparisons that follow the block. Those last checks still establish that the widgets' own palettes come back untouched. I should confirm that shown really reflects the background. If it does, no coverage is lost. I should also check whether backgroundOf is still used elsewhere in the file. If nothing uses it any more, the helper can go too.